Every sound played through the PulseAudio-protocol backend is preceded by about a period of silence plus a few frames. This works around PipeWire, which reads a stream while a write goes into it and skips periods it finds short, losing the start of a sound. Real PulseAudio does not behave this way, yet it pays the same delay on every sound, which makes playback feel laggy there. The padding should apply only when the server is PipeWire, or when we cannot tell. The dry-stream lead-in PulseAudio needs on starting should stay as it is.

Right now `leadInFrames` takes the stream's `minreq` from `pa_stream_get_buffer_attr`, treats it as the server's period in frames, and returns the larger of that plus `leadInPastPeriod` and, for a dry stream, `dryLeadInFrames`. The period term is unconditional, so every sound on every server waits at least a period. The comment above `leadInPastPeriod` says why: PipeWire skips a short period whole, and frames written into it meanwhile are never heard. That race belongs to PipeWire only. PulseAudio's loss is the one `dryLeadInFrames` covers, on starting a dry stream.

The link therefore has to know which server it talks to. `pa_context_get_server_info` reports `server_name`, and PipeWire's compatibility layer puts "PipeWire" in it. I'll ask once the context is ready, inside `connectServer`, and set a `readsWhileWriting` field on `ServerLink`. That field has to be declared in the header, which I still need to edit. I could detect by library version or an environment variable instead, but the server's own answer is the most direct and costs one round trip at connect time. If the info is null or has no name, I'll assume the racing behaviour. Extra silence is harmless; losing a sound's start is the bug we already fixed.

The wait reuses `awaitServer` with `replyLimit`, polling a flag that the callback sets. The callback writes into an answer struct on the stack of `learnServer`. If the wait ends by deadline or error first, a late callback would write into a dead frame. So when no answer has come I cancel the operation before unreffing it. A null `pa_operation` from the request counts as `Await::broken`. A non-done result from the context-ready wait is returned as before, without asking. One detail I need to check: if `learnServer` times out or breaks, `connectServer` returns that result, and the caller probably drops the context as it does for other failures. I should confirm that the caller's cleanup covers this path too.

In `leadInFrames` the period term becomes zero unless `readsWhileWriting` is set. The max with the dry lead-in gets an explicit `std::size_t{0}`, though the conditional already has type `std::size_t` because `dryLeadInFrames` is one. The comments about the lead-in should be narrowed to say the period-long silence goes first only on PipeWire. The wording about a resampling server's period should read "a frame longer", since `leadInPastPeriod` only pads upward.

Tests should pin down four things. With `readsWhileWriting` false and a stream that is not dry, the lead-in is zero. When it is dry, the lead-in is `dryLeadInFrames`. With `readsWhileWriting` true, the lead-in is at least `minreq / 2 + leadInPastPeriod`. The server-name check should mark any name containing "PipeWire" and a null name as racing, and "pulseaudio" as not. If there is a harness with a fake context, it would also be worth checking that a reply that never arrives leads to cancellation and not to a write after return.